Static captions in the compressor editor are repainted from scratch every frame, along with the constantly changing controls. These include the knob labels, the "KR-2B" model title and the fallback logo text in the footer when no SVG logo is available. The text never changes while the editor runs, so redrawing it is wasted work and adds to repaint cost, especially with meters updating continuously. These fixed labels should be drawn once into the window's cached background and redrawn only when layout, style or theme changes. The footer status text is different, because it changes at runtime, so it must keep updating live.

Right now the editor builder adds every static label as a plain framework::ITextControl. That covers the captions under knobs through AddCaption, the KR-2B heading in AddKr2bStage, and the kUntitled fallback in AddFooter. ITextControl draws in Draw, so each of these is treated as foreground content and repainted with the frame. The framework now separates Draw from DrawBackground and lets a control answer DrawsForeground() false, so that IGraphics keeps its output in the background image. IPanelControl and ISVGControl already work this way, and there is an ICaptionControl that is an ITextControl whose text goes into the background.

The fix is to switch these three call sites to ICaptionControl. It inherits ITextControl's constructor, so the arguments (bounds, string, style, kTransparent) stay the same. The dividers from AddDivider are IPanelControls and the SVG logo is an ISVGControl, so both already land in the background and need no change. I must not convert the footer control registered under kTagFooter. It is created directly as an ITextControl with an empty string and is probably updated through SetStr at runtime. It should keep drawing in the foreground, so that setting its text repaints only its own rect and not the whole background image.

One edge case: if anything later calls SetStr on a caption, SetDirty invalidates the background because DrawsForeground is false. That stays correct, only slower. A test should check that the captions appear after the first paint and after a resize or theme change. It should also check that footer text updates still show without a background rebuild, and that the fallback label renders when the logo is invalid or has zero height.